When a client is chosen in the KVB wizard, its profile fills most wizard pages, but the save/update page keeps its defaults. The save option should come on and the bank name should be filled with the client's name and left editable, so finishing the wizard saves under that client.

Today LoadProfile walks the loaded pages and copies profile values into them. The network service page gets its enable/disable options set that way. The frmSaveUpdate page is never touched, so after picking "Client A" the user still has to tick the save box and type the bank name by hand. I plan to fetch that page through pages.get<frmSaveUpdate>(ctx) like the others and skip it when it is not loaded. I want to click cboxSave only when it is unchecked, not call setChecked, so that whatever the page's own click handler does still runs and a checked box is not toggled off. I enable edtBankName explicitly in case that handler does not, then set its text to r.clientName.

The existing test for choosing a client should assert that the page is loaded, that the box is checked, that the name field is enabled, and that it reads "Client A".